Merging an upgrade file into the question bank is slow. Every new row goes into the tables' indexes, and the small default page cache makes the engine read, decrypt and write the same index pages over and over. The merge should run faster, and the bank connection should be left exactly as it was once the merge is done.

MergeUpgrade attaches the upgrade file under kUpgradeSchema outside the transaction, merges the rows, and detaches the file afterwards. Throughout, it uses the connection's default cache of about 2 MB. Each inserted row touches index pages, and with so little cache those pages get evicted. They are then read, decrypted and written back repeatedly. I want a much larger cache, 256 MiB, but only for the duration of the merge. I don't want to raise it for the whole connection, because a practice session would then keep all those pages in memory. A scoped object, CacheSizeScope, fits best. Its constructor reads the current main.cache_size and sets a negative (KiB) value. Its destructor restores the old value, which also lets the engine free the pages.

I construct the scope first in MergeUpgrade, before the attach. That way every early return or exception path still restores the cache. A failure during the restore is swallowed, because a smaller cache only costs speed and does not affect correctness. The test should record pragma cache_size before the import and check that it comes back unchanged after a successful import.